Computing a state from temperature and pressure works today only on the vapour side. Asking for a compressed liquid, or for a dense state above the critical point, such as a CO2 (R744) gas-cooler state, gives no usable answer. In addition, fluids whose equations of state carry non-analytic residual terms get the wrong pressure on an isotherm, because those terms are left out. Users need correct liquid and supercritical states at (T, p) through the single-phase state call and `ILK_StateTP`, and these must match the reference tables for R744 and for the liquid rows of the other fluids.

`Isotherm` caches the per-temperature factors of the residual terms, taken from the density-grouped copy `g_` when one exists. `at(rho)` builds pressure and dp/drho only from `g_.residualDelta(groupFactors_, rho / f_.rhor)`. The reader now accepts `ResidualHelmholtzNonAnalytic` terms into `f.nonAnalytic`, but `at` never looks at them. For R744 every density root found on an isotherm would therefore belong to a slightly different equation. The grouped evaluation works because each term splits into a tau factor times a delta part. The non-analytic terms probably do not split that way, so they cannot be folded into `groupFactors_`. I plan to keep `tau_ = f.Tr / T` on the isotherm and, only when `f_.nonAnalytic` is non-empty, call `f_.addNonAnalytic(tau_, delta, n)` and add its `d` and `dd` derivatives to the grouped result. Fluids without such terms then pay nothing extra. I still need to check that `stateFrom` and the saturation code include these terms too. Otherwise h, s and the saturated densities would disagree with the pressure root.

The second gap is the root itself. `vapourAt` gets its root from `vapourDensity` between 0 and `rhoMax`, which is correct only for the vapour branch. For a liquid or supercritical state I want to search from a dense starting density upward, with a lower bound `rhoMin`, using `risingRoot` on a lambda that returns the pair of pressure and slope from `iso.at`. The caller can pass the saturated-liquid density as `rhoMin`, which keeps the solver from sliding onto the vapour or metastable branch. The work after the root is the same for both branches: propagate a failed root's status, build the state with `stateFrom`, fail with OutOfRange on the existing check, then set `s.p` to the requested p so that round-off does not leak into it. I will move that into one helper that both `vapourAt` and the new dense path call, rather than duplicating it.

The reader's term limit now has to count the non-analytic terms as well. Tests should check several things. The liquid table rows, 1 bar above bubble pressure, should give h within tolerance and a density above the saturated-liquid density. `ILK_StateTP` should return ILK_OK for liquid and supercritical points, ILK_TWO_PHASE between dew and bubble for the blends, and NaN outputs on every failure. Finally, R744 gas-cooler states above the critical pressure should agree with the reference table.